Loading a slide picture from a path that names a FIFO or a device can hang. The file is opened before anyone checks that it is a plain file, and opening a FIFO with no writer blocks forever. Non-regular paths should fail fast with the usual "slide not opened" problem, never block.

Right now readSlidePicture calls ::open with O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and reject anything that is not S_ISREG. The comment says this guards against a pipe or device blocking, but the check comes too late. A named pipe without a writer blocks inside open itself, so the fstat never runs. Moving the check into a helper in common/regular_file.h, openRegularFile, gives the slide reader and probably other readers one place that refuses non-regular files before any blocking open. Inside the helper, a stat-then-open alone would leave a race, so it likely needs a non-blocking open followed by an fstat, and that is worth confirming.

With the helper doing the rejection, the fstat here only fills st, so I drop the S_ISREG test. The failure still reports kSlideNotOpened either way. A test should create a FIFO and confirm that readSlidePicture returns nullopt promptly with that problem. It should also cover a directory, and check that a normal image still loads.